The benchmark report's idle CPU row only shows a percentage with three decimals. The kernel counts CPU time in coarse clock ticks, so over a 60 s idle period a service that wakes up a little often reads as 0.000 % or jumps in steps. That makes the figure hard to trust and hard to compare with the bare window. The report should also show the raw CPU time used during the idle period, in milliseconds, next to the share of one core. Separately, the default number of start-up rounds should rise from 5 to 9, so start-up timing is less noisy.

Right now the idle section reads each process's cpuSeconds() before and after the idle wait. It turns the differences straight into percentages of the elapsed wall time and keeps only those values, serviceCpu and bareCpu. The percent lambda formats them with three decimals and a "%" sign. The raw seconds are gone by the time the row is built, so the reader can't tell whether 0.017 % means one tick or a rounding artefact. With ticks of 10 ms, a handful of ticks over a minute shows up as a percentage that looks precise but is really a small integer count in disguise.

I'll keep the CPU deltas in seconds, as serviceCpuSeconds and bareCpuSeconds, and replace percent with a formatter, cpu, that captures elapsed. It prints both the share of one core and the rounded milliseconds, like "0.017 % (10 ms)". I considered keeping percent and adding a separate row for milliseconds, but the two numbers describe the same measurement, so one cell is clearer. I'll also add a short comment explaining why the milliseconds are there. bareCpu as a percentage no longer has any use, so it goes away. serviceCpu is still needed for the pass check against the "< 0.1 %" target, and the check stays on the percentage, unchanged.

The default for --rounds moves from 5 to 9. I have to change both the usage comment at the top and the QCommandLineOption default, because they'd drift apart otherwise. An odd count probably gives a clean median, though that depends on how the rounds are aggregated, which I should check.

Edge cases: qRound on seconds*1000 is fine for non-negative deltas, and CPU time never goes backwards for a live process. elapsed is nonzero after a real idle wait. A zero-tick result renders as "0.000 % (0 ms)", which is exactly what the reader needs to see. The .arg with two QString arguments substitutes %1 and %2 in order. The literal " %" between them isn't followed by a digit, so it isn't mistaken for a placeholder. A test or manual run should pin down that the CPU cell shows both values, that the ms value matches the percent times elapsed within rounding, and that the pass flag still depends only on serviceCpu < 0.1. If other tooling parses this report's CPU column, it may need a look, since the format of that cell changes.